The background sync loop times its minute and judges whether a register is due on the wall clock alone. When someone sets the computer's clock back, a register can stop syncing until the clock catches up. Timing should survive clock changes, and a stamp from the future should count as old.

Today `Syncer::Start` waits out its minute against wall time, and `SyncWithin` stops after `limit` "on the clock", also wall time. The waiter's `waitUntil` takes a system-clock deadline too. If the wall clock jumps back, a deadline computed from the old time drifts far into the future. A stored sync stamp then lies after now(), so the register may look freshly synced and stay skipped. The fix is to split the clock into two parts. The loop's minute and `SyncWithin`'s limit run on a monotonic `MonoTime`, and `WakeWaiter::waitUntil` waits on the steady clock. Stored stamps stay wall time, because the status shows them to people. "Due" still compares those stamps with now(), but a stamp later than now counts as old, so a clock set back triggers a sync rather than a stall.

The header comments for `Start` and `SyncWithin` need to say which clock applies. The test clock must keep monotonic and wall time separate, so `setWall` moves only the wall clock. Tests should pin down three things. First, waits keep their monotonic deadlines after the wall clock is set back. Second, a register whose stamp is later than now is synced. Third, `SyncWithin` stops after its limit on the monotonic clock.